Kernel choice can only follow a single preference order: the first kernel in the table that the processor runs wins. That cannot express "this kernel is faster in general but was measured slower on one processor family." Ranking by the worst case would give up speed everywhere else. We want the table to record, per kernel, the processor families where it measured slower, together with the figures that showed it. The choice should skip a kernel on those families and otherwise stay unchanged. The choice rule should be stated once and be testable without the real hardware. A TAGCUT_KERNEL value that names nothing usable should be reported rather than passed over.

Today a `Kernel` row is a name, an `available` predicate and the routine pointers, all flat in one struct. `BuiltInKernels` lists the rows in preference order, and the header's rule for that order is strict: a kernel goes first only where it was at least as fast on every workload. `SelectedKernel` takes the first row this processor runs unless TAGCUT_KERNEL names another one it runs. The header says nothing about a TAGCUT_KERNEL value that matches nothing. So a kernel that wins on most machines but loses on one family either has to sit lower in the table everywhere, or its ordering quietly breaks the stated rule.

I could fold the processor test into `available`, but that would be a lie. `available` answers whether the kernel runs here, and `SupportedKernels` and the TAGCUT_KERNEL override depend on that answer to offer a kernel for measurement. Separate tables per vendor would duplicate rows and drift apart. The cleanest option is a per-row `slower_on` span. Each entry pairs a `ProcessorFamily` (the cpuid vendor string plus the family with the extended family added) with a string naming the measurement that showed it. The data then carries its own justification next to the row.

To keep the row readable, I split the routine pointers into a `KernelRoutines` struct. `Kernel` becomes name, `available`, `slower_on` and `routines`. This also makes room to document that a row may mix instruction sets: avx512-compaction already takes `NextAgreeing` from AVX2 and compress from AVX-512. That mix is sound because the routines share only `KernelTag`, `SearchHints` and the block. Every caller that reads `kernel->mark_equal_bytes` and similar has to go through `.routines`. The initializers in the kernel source become designated initializers, and the tests reach the routines through `.routines`. The quiet-window count belongs with the other compaction tuning, so `kQuietWindows` leaves this header. The compact-scan comment then refers to `CompactionTuning::kQuietWindows`, and its users need to follow.

The rule itself becomes a pure function, `FirstChoice(table, family, runs)`. It returns the first row that runs and whose `slower_on` does not name the family. `SelectedKernel` calls it with `ThisProcessorFamily()` and the real `available`. On architectures without cpuid, the family is vendor "" with family 0, which no entry should name, so the plain order holds there. `ProcessorFamily::operator==` probably has to compare vendor contents, not pointers, because the table's literals and cpuid's buffer are different storage. The portable row has an empty `slower_on` and `Always`, so the real table always yields a choice. I still need to check whether `FirstChoice` can return null for an arbitrary table and handle that case.

For TAGCUT_KERNEL, the override still wins when it names a kernel this processor runs, even one marked slower here, because measuring is its purpose. When the value is empty or names nothing that runs, I will say so once on standard error and fall back to the rule's choice. The header comment states all of this in one place.

The test should build a small fake table: a first row marked slower on a made-up AMD family 99, then two plain rows. It should check that family 26 gets the first row, that AMD 99 skips to the next, and that a different vendor with the same number is not skipped, so vendor and family both count. It should also check that `runs` filters, including the case where only the last row runs. Against the real table, it should pin that avx512-compaction is chosen wherever it runs, since no family is listed against it yet.